The drawing-tool sources and their tests don't follow the project's formatting style. They have a stray double blank line before the anonymous namespace, one-line constructors, single-line case bodies, trailing blank lines at end of file, and odd brace spacing. The goal is uniform formatting so that future diffs stay clean.

The RectTool file runs the constructor onto one line as RectTool(DrawShape key) : DrawTool(key) { }. It also has an extra blank line between the QGraphicsSceneMouseEvent include and the anonymous namespace, and it ends with a trailing blank line. The sibling tool files (polygon, rotation, rotate-point, select, the DrawTool base) and the scene test have the same habits. Other files use case labels with the return on the same line, continuation arguments aligned under the opening parenthesis, and braced initialisers with no inner spaces. This looks like a formatter pass over the whole tool set, so I am applying one consistent style rather than hand-fixing only RectTool.

For this file the work is purely whitespace. The initializer list goes on its own indented line and the braces on separate lines, the doubled blank line goes, and the file ends cleanly after the closing brace of mouseReleaseEvent. Behaviour stays exactly the same: createShape, selectTool and the mouse handlers are untouched. No new test is needed. The existing tests only have to keep passing, and they get the same reformatting.